Each parsed property value carries three empty vectors (set members, list items, collection items), although nearly every value in a definition is a scalar. Large definitions therefore use much more memory than they need. Values should get smaller, while copying, equality and formatting behave exactly as they do now.

Today TValue stores Names, List and Items as plain std::vector members beside Kind, Int, Float and Str. So every integer, string or identifier pays for three vector headers it never uses, and a definition holds many thousands of such values. I want those three containers moved into a separately allocated block. A value gets that block only when it actually has set members, list items or collection items. Callers then go through accessors: the non-const one creates the block on demand, and the const one returns a shared static empty instance. Because of that, readers such as DeclareValue here, the formatter, StringListOf and operator== never allocate and never see a null.

A unique_ptr on its own makes the type move-only. So I need a hand-written copy constructor that deep-copies the block, copy assignment built from it, defaulted moves, and out-of-line special members, because the block type is incomplete in the header. Every use of .Names, .List and .Items in the parser, writer, equality and callers becomes a call. A test should pin down several things. A copy of a parsed tree compares equal to it. Changing a set, a list element or a nested collection item in the copy leaves the original unchanged and its formatting identical. A scalar reports all three as empty. A moved value keeps its members.